The soak schedule keeps each fault kind's draw weight in one array and its printable name in a separate switch. They are tied together only by enum order and comments. When someone adds or reorders a kind, the weight array can quietly fall out of step: a missing entry becomes zero, so that kind is never drawn, and nothing complains. The body names have the same loose coupling. Each kind's name and weight should sit together, and the build should fail if any kind or body lacks an entry. Existing seeds must still give the same schedules and names.

Right now `kWeights` is declared with an explicit bound of `int(Kind::Count)` and a comment per entry naming the kind it belongs to. `kindName` is a separate switch over every enumerator that returns a string and falls back to "?". With an explicit bound, a short initializer list is legal and zero-fills the tail. If a kind is appended to the enum and its weight is forgotten, `drawKind` gives it a weight of 0. A CI-length run then never asks for that fault, and the only sign is a test that checks coverage. The switch may at best draw a compiler warning, depending on flags. So the two facts about a kind live in two places and are checked by nothing. `bodyName` has the same shape for `Body`.

I want one row per kind holding both the name and the weight, in enum order, so the pairing is visible at a glance. The table will have an unsized array, with a `static_assert` that `std::size` of it equals `Kind::Count`. That turns a forgotten or extra row into a build error rather than a silent zero. For bodies there is no weight, so a local static array of names with the same assert is enough. `std::size` needs `<iterator>`.

I also considered keeping the switch and only adding an assert on the weight array. That still leaves the name and weight of a kind far apart, and an assert cannot tell a swapped pair of rows apart from a correct one. An X-macro would bind the enum itself to the table, but the enum is declared elsewhere, and a macro is heavier than this needs. A plain struct table keeps the enum untouched. `drawKind` no longer has a flat int array to hand to `std::accumulate`. Summing with a range-for is clearer than accumulate with a lambda. The ticket loop stays as it is, reading `kKinds[i].weight` instead of `kWeights[i]`.

Determinism is the main thing not to disturb. Seeds must give the same schedule with every standard library, and the draw only depends on the weights, their order and their total. I am copying the weights over in the same order with the same values, so `total` and every ticket boundary come out identical. Each name string is carried over verbatim from the switch, so summaries and logs read the same. `bodyName` keeps its six strings in enum order.

For lookups outside the valid range, the old switch returned "?" for `Count` and for any value cast in from outside. I keep that by indexing only when `std::size_t(kind)` is below the table's size. A negative value cast to `size_t` becomes huge and also lands on "?". The same guard goes into `bodyName`.

The existing schedule tests should catch any drift. A fixed seed must still produce the same event list. A CI-length run must still ask for every kind, which would fail if a weight were accidentally zero. The asserts themselves are compile-time, so they need no runtime test, though a quick check that `kindName(Kind::Count)` and `bodyName(Body::Count)` return "?" would pin the fallback. Anything elsewhere that relied on `kWeights` by name probably needs a look, but it sits in an anonymous namespace, so it should be local to this file.